When the app hands a web address, a log folder or the help to the system and nothing opens, the user gets no feedback. The user should instead get a message that names the target so they can open it themselves.

Today the Support command, the About box links and the connection logging page's open-folder action all call QDesktopServices::openUrl or setOpenExternalLinks, and ignore whether the system actually opened anything. On a machine without a browser or file handler the click silently does nothing. I am routing these through one helper that takes the parent widget, so it can show a message box over the right window. OpenHelp gets a parent too, and from the options dialog it is the dialog itself. The helper needs text for the message, so I am adding IDS_OPEN_BY_HAND as the first ID in the 900–934 block.

I am taking IDS_TOOL_NONE_FOUND, at 901, as the next ID in the same block for a related message. Each language file probably has to replace its IDS_UNUSED lines for 900 and 901 with real text. A test should make opening fail and check that the message appears and names the path or address.